When a modal dialog's window is destroyed while its modal loop is still running, for example because the dialog calls DestroyWindow on itself instead of EndDialog, DoModal never returns. The owner window also stays disabled. Such a loop should end with IDABORT, leave the dialog with no window handle, and re-enable the owner, so the application stays usable.

Right now the modal loop keeps running as long as WF_CONTINUEMODAL is set. Only EndModalLoop clears that flag, and it then posts WM_NULL to the window to wake the loop. If the dialog's HWND is destroyed some other way, nothing clears the flag. The loop then waits for messages that never come, and the owner, which was disabled for the modal run, stays disabled. The right place to catch this is probably OnFinalNcDestroy, the last point at which the CWnd still knows about its window. If WF_CONTINUEMODAL is still set there, I call EndModalLoop(IDABORT). That gives the result the caller sees and reuses the existing shutdown path, so I don't need a second flag or a liveness check inside the loop.

One catch is that at this point PostMessage to the dying window can fail. So when it does, EndModalLoop needs to post WM_NULL to the current thread's queue instead, so the waiting loop still wakes up. I still need to check that the modal loop's cleanup re-enables the owner even when the dialog window is already gone. The test has the dialog destroy itself from a timer. It should check that DoModal returns IDABORT, that m_hWnd is null afterwards, and that the owner is enabled again.